`auth status` misreports credentials that come from the environment. An opaque token with no known expiry is shown as plainly "valid". A token holding characters that no request can carry also counts as valid. A key file or job token file given by environment variable is not treated as the credential in effect, and its empty stored token reads as "unreadable". Status should tell these cases apart honestly, both in text and in the state names of the JSON. The exit status should reflect them. There should also be a way to ask the platform whether it accepts the credential in use.

Today `describe` has only three outcomes. If `TokenSource::expired()` returns nothing, the entry is Unreadable. If it returns true, the entry is Expired. Otherwise it stays Valid. An opaque token from the environment reports "not expired" with an empty `expiry()`, so status prints "valid" with no date, even though nothing here can know it. A token whose bytes fail `util::headerValue` is also shown as valid, although every command would fail to send it. `entries` picks the environment account only when its renewal is `Never`. The new key-file and federated-token-file variables load an account through `runAccount` with an empty access token, and they are probably renewable. So they are never listed first as the active credential. If they were described, the empty token would look unreadable.

I widen the states to cover these cases. NotChecked is for a token that is not expired but has an empty expiry. Unusable is for a token that `headerValue` rejects. PerRun is for an account with an empty access token whose source names a `variable()`. I apply these overrides in that order after the expiry checks, so the later, more specific facts win. A per-run credential with no token is described as obtained when needed, not as broken. I also change the environment test to `variable() != nullptr`. That covers the plain access token and the two run credentials the same way, and it does not rely on renewal, which no longer marks "from the environment" by itself. Each case gets a `stateName` entry for JSON and a `stateText` sentence. The NotChecked sentence points the user to `--check`.

Asking the platform is the only way to settle NotChecked. I add an optional verdict: nothing when `--check` is not given, otherwise the `util::Result<void>` of `askPlatform`. I ask it before building the entries, because the call may renew the credential. What status then prints should be the credential as the call left it. I skip the call when there is no account or when the token cannot pass `headerValue`. Sending an unusable token would be pointless. An empty per-run token is probably skipped by this same guard, and I should check whether that is intended. The `check` flag has to be registered on the status command, and `askPlatform` needs to exist and be reachable from here. Both still need a look.

The text output gets a "Platform: accepts/refuses the credential" line, and JSON gets `platformAccepts` only when a verdict exists. The exit status changes in a fixed order. A refusal from the platform comes first and carries its message and `rpcCode`. An Unusable active token is next, and is fatal with sign-in advice. Because `advice` may hold the never-renewed text for environment tokens, I keep a separate `renewAdvice` that always holds `signInAdvice()`. NotChecked joins Valid and renewable tokens as success, since not knowing is not failure. The remaining paths stay as they were.

Edge cases: a token can be both not expired and unusable, and Unusable must win. A per-run account has an empty token, which `headerValue` may reject. PerRun is assigned after Unusable, so it overrides, and that order matters. Text output is still printed only when there are entries.

Tests should pin down the state for each case: an opaque environment token, a token with a control character, a key file given by variable, and an expired stored token. They should check the JSON state names and `platformAccepts`. They should also check the exit results: success for unchecked, failure with advice for unusable, and failure carrying the rpc code when the platform refuses under `--check`.